The care-of person tests check the messages a user sees (duplicate name, missing name, missing designation, created) by comparing against the same named text constants the form itself uses. If someone edits one of those texts, the form and the test change together and nothing fails, even though the user now sees different wording. I want these tests to state, word for word, the message each case should show. Then any change to a user-visible message has to be made on purpose in the test too. The other form tests should get the same treatment.

Today the care-of tests build their expectations from CareOfText::Duplicate, CareOfText::NameMissing, CareOfText::DesignationMissing and CareOfText::Created. The same symbols feed the message boxes in the form. So a QCOMPARE of seams.texts() against them really only checks that some message from the expected constant was raised. It says nothing about what the user reads. A typo or reworded sentence introduced into the constant would slip through every row of saveChecksInTheirOrder_data and every save check in the later tests.

The fix I want is to spell each expected message out as a QStringLiteral at the point of comparison. The literal holds the exact text the form shows now: "User already created, please choose another one", "Name is missing, please enter name", "Designation is missing, please enter designation" and "Care of person has created successfully". I copy the wording verbatim, with its current phrasing, so the tests describe what is on screen rather than what I think it should say. Rewording a message is a separate decision, and once the literals are in, that decision will show up as a visible edit in the test.

I could instead gather the expected strings into a test-only table of constants. That would just reintroduce a second shared name that people might be tempted to alias back to the product's constant. I also want each assertion to read as the message itself. The data-driven function can still keep its local dup variable, now initialised from the literal, because all four duplicate rows expect the same text and repeating it four times adds nothing. The single-use rows for blank name and blank designation take the literal inline. The focus names, txtName and txtDesignation, and the message kind checks for "information" and "critical" stay as they are.

One edge case needs care: the negative check in databaseErrorsAreShown, which asserts that the created message is not among the texts after a database failure. With a literal there, a mistyped expectation would make the check pass vacuously. So that literal has to match the positive checks in savedNameIsTrimmedAndUniqueWithoutCase and nameWithApostropheIsStoredAndFound character for character. The positive checks do not guard it: if only that literal were wrong, they would still pass. Whitespace and capitalisation inside the strings must be exact too, since QCOMPARE on QStringList is strict.

The same problem exists in the other form tests. The user tests compare against UserText constants, the date checks against DateText, and the party search against DateText and LedgerText. They all get the same conversion, including the conditions in the users test that branch on which message came first. After the conversion, this test file may no longer need whatever header brings in CareOfText. Whether to drop that include, and whether the constants are then still used anywhere in tests, still needs a look across the project.

What the tests should then pin down is the full user-facing contract of the save path, in order. A registered name in any case or with surrounding blanks gives the duplicate text with focus on txtName, and that check runs before the blank-designation check. A blank name and a blank designation each give their own text and focus. A successful save gives the created text as an information box, and a database refusal shows a single critical box and never the created text.